Some windows open off-centre or larger than the screen, so their title bar can land above or left of the visible area, where it cannot be grabbed. They should open centred in the screen's free area, shrunk to fit when too large (but never below their minimum), with the title bar always reachable.

The placement module can put a window beside an anchor with PlaceBeside, using the decoration size that Decoration infers from frameGeometry minus geometry. It has no way to simply centre a window on its screen. Centring is easy to get wrong: a frame larger than the available area gives a negative offset and pushes the title bar off-screen. I want a pure function, CentredOnScreen, that takes the screen rect, client size, minimum and decoration, so it can be tested without real windows. Beside it goes a thin wrapper, CentreOnScreen, that reads the widget's screen and availableGeometry, resizes only when minimumSize differs from maximumSize, and then moves it.

Edge cases are a fixed-size window, which must never be resized and only gets clamped, and a minimum larger than the screen, where the clamp to zero offset keeps the top-left corner on the screen. A window not yet shown has no frame of its own, so Decoration needs to fall back to that of another visible top-level window. Tests should pin down the exact centring arithmetic, shrinking to the screen less the decoration, the minimum winning over the screen, and the top-left corner never going above or left of the screen.